When a user passes a bad value, such as a file name for --cast, --video or --music, or a --cell shape (by flag or through VORLEK_CELL), both vorlek and the capturer quote it back in their error message exactly as typed. If the value holds escape sequences or other control bytes, the message can retitle or recolour the terminal. Quoted values should show their control bytes and bytes that are not valid UTF-8 in a visible escaped form. Ordinary printable text, including valid multibyte characters like é, should still show as written.

Wherever a user-supplied value lands in an error message, it is probably inserted raw. Those are the cell shape parse errors in vorlek and in the capturer, and the capturer's complaints about music, cast and video paths. A value holding ESC ] 2 ; … BEL retitles the terminal, and ESC [ 31 m turns what follows red. The C1 control U+009B, written in UTF-8 as C2 9B, is a one-byte CSI on some terminals. So every such value needs to go through one escaping step before it is quoted. Fixing each message on its own is easy to miss in one place.

I want to escape by byte and then judge each decoded character. C0 controls become \xNN. C1 controls arrive as valid two-byte UTF-8, so they need to escape as both bytes, \xc2\x9b. Valid printable multibyte characters pass through unchanged, and a stray 0xFF escapes as \xff. The test runs one hostile value through all six entry points. It checks that the escaped text appears on stderr and that no raw ESC, BEL or 0x9B byte is left anywhere in stderr. The bad cast and video paths go under a missing "no/" folder and use --silent --until 20, so they fail fast.